Plot windows are built directly into the core library, so everything that can show a plot always carries the whole charting code. The plot window should instead come from a separately loaded module. If that module cannot be loaded, plot creation should fail with a readable reason instead of crashing.

Today NewPlot constructs a PlotWindow directly and keeps a QPointer to it. The save buttons call the free functions SavePlotImage and SavePlotData, which ties the window to the file code. I want the window to live in a curves module that is resolved at first use through ResolveModuleFunction. The caller would then see only a PlotView interface, and the window would get its file actions passed in as PlotFiles. Because loading can fail, NewPlot needs a way to explain failure. So this header gains an optional std::string* error, defaulted to nullptr so that existing callers still compile. The comment should state that a negative handle now means the module could not be loaded and that the reason goes in `error`.

The registry has to keep both a QPointer<QWidget>, since Qt may delete the window, and the raw view pointer. FindPlot must check the QPointer before using the view. The maker is cached only on success, so a failed load is tried again on the next call. A test should cover a missing module: NewPlot returns a negative value and fills `error`. It should also check that a plot whose window was deleted makes DisplayPlot report kErrNoPanel.